The state-hash test keeps its own hand-written copy of the entire world serialization order, field by field, so it can check the fast digest against a plain byte-by-byte FNV-1a stream. Each time a field is added to the world hash, this copy must be edited too, and the two orders can drift apart without anyone noticing which one is wrong. The test should go on checking that the fast digest equals a plain, unfolded byte stream of the same length. The field order should come from a single place, with the pinned hashes guarding it.

Right now the test defines its own `PlainStream` with helpers `u`, `i`, `f`, `tile`, `opt_tile`, `opt_u`, `colony_code` and `thermal_code`. `plain_stream` then walks the whole `World` by hand: site seed and tick, every ant column, the tile grid, pheromone and field layers, foods, brood, queen, dig marks, corpses, milestones, placed items, alates, predators, stats, weather and thermal state, and finally four draws from a copy of the RNG. Every scalar becomes eight little-endian bytes fed to FNV-1a. The test then checks `w.state_hash()` against the result and `state_hash_stream_length` against the byte count. Each new world field means editing this walk as well as the real hash. If they disagree, the failure says nothing about which side is wrong.

The comment explains why the copy exists. It was kept apart from the fast digest so the two could agree only by computing the same stream. But the order itself is already pinned by the hashes elsewhere in the test, so duplicating it here guards against nothing new. What this test actually needs to prove is narrower: the fast digest's folding of repeated values and per-tile arrays gives the same result as feeding every scalar one at a time. So I want to move the traversal into a shared `world::stream_state(w, sink)` in a new `state_hash_stream.hpp`. The production digest and this test then both drive the same walk, each with its own sink.

The sink interface follows from what the walk emits. There is `scalar(u64)` for single values. There is `bytes_per_tile(span<const uint8_t>)` for byte layers such as the tile grid, dig marks and waterlogged. There is `words_per_tile(span<const T>)` for 32-bit layers: the float fields and pheromones, and the `uint32_t` waterlog counters. In `PlainSink` the two per-tile methods just loop and call `scalar`. Words go through `bit_cast<uint32_t>`, which zero-extends the way the old `f` helper did. The fast sink can fold runs however it likes, and the test checks that the folding changes nothing.

There is one thing I have to watch when writing `stream_state`. Every encoding quirk in the old hand-written walk has to carry over exactly, or the pinned hashes move. That means sign-extended headings and the alate carry, `colony_code` as value+1 or 0, the odd thermal_type remapping, `(forced_weather + 1) % 256`, the literal 1 and 5 after `nest_site`, the fallback to index for missing ids, and the RNG lookahead done on a copy. Writing the tile grid through `bytes_per_tile` only works if `Tile` is byte-sized. That needs a look, probably with a `static_assert` or a span reinterpretation inside the shared walk. It also matters that `words_per_tile` is only ever given 4-byte types, since `bit_cast<uint32_t>` won't compile otherwise. That is a useful guard.

On the production side, `state_hash` and `state_hash_stream_length` have to be rewritten on top of the shared walk. The length function can probably use a counting sink. These live in other files; here the only change is that the test's type becomes `PlainSink` and `plain_stream` calls `world::stream_state`.

The test's assertions stay as they are. For each case the fast digest must equal the plain sink's value, and the reported stream length must equal the plain byte count. Together with the pinned hash values, this pins down both the order and the equivalence of folded and unfolded feeding. The busy-world cases matter most, because they exercise the repeated values and optional fields where folding and encoding mistakes would show up.